When the burner cannot open the serial port, it always says "Please ensure the serial port to be unused.", whatever actually went wrong. That is misleading. A port that does not exist needs different advice from a port the user has no permission to open. Both the error line and the log should give advice that fits the real cause.

For a missing port, the advice should point to listing ports with "telvanor-cli ports". For a permission failure, it should name the port's owner, group and mode, and say what to run.

Separately, a CA setup with no ProgrammerforCA.bin should be refused before any board is powered on.

Today a failed open always ends the error line with the fixed sentence about the port being unused. The log adds the system's reason on its own line. For a permission failure the log may also add a hint: when the port's group is not root, it tells the user to join that group with usermod. The hint assumes the group can open the port. That is only true for a mode like 0060. If the group has no read and write rights, joining it does nothing. If the group is root, telling someone to join root is wrong. The error line that the CLI, the GUI dialog and the station row all show carries none of this. It only carries the generic sentence.

The root cause is that the message is the same for every errno, and the port's actual metadata is never reported. My plan is one piece of advice, chosen from the failure and from a stat of the port. The same text goes after "Failed to open X!" on the error line and after the system's reason in the log. Then the dialog, the station row and stderr agree. For ENOENT the advice says there is no serial port at that path and suggests "telvanor-cli ports". For a permission failure the log first states the owner, group and symbolic mode, such as c---rw---- or c---------. The advice then has three branches. A root group gets chgrp to dialout, chmod g+rw and joining dialout. A group with rw access gets join-and-relog. A group without rw access gets chmod g+rw plus joining. I prefer this to extending the existing group hint, because the hint only lived in the log and only covered one case.

In this test file the single permission test becomes a value-parameterised suite over modes 0060 and 0000, named GroupMayOpen and NobodyMayOpen. It still needs a way to drop privileges and skips otherwise. It looks up the owner with getpwuid and the group with getgrgid, and builds the expected mode string from the parameter. It rebuilds the advice with the same branching on st_gid == 0 and on the mode. When running as root, the test still chowns the pty to dialout, or gid 5 as a fallback. The root-group branch is probably only reached where the pty group really is root. I'd still keep it in the expectation so the test stays honest on such a system. I also need pwd.h.

The missing-port test gets the new advice in both stderr and stdout, and the shared kPortMessage constant goes away. Other suites that match the old sentence need the same update. That covers the CLI port test, the burn job dialog, the Qt dialog, the channel log and the station's last message, where a new station test should pin the advice in the failed row.

There is also a separate change. A missing ProgrammerforCA.bin with IsCA=1 should be refused up front, with exit 2, before the port is opened. The message should name the path and offer IsCA=0 as the alternative. That takes the "missing" case out of the CA boot file causes here. An empty bytes string no longer means "no file", so every remaining case writes its bytes unless it is the folder case. The refusal belongs with the other refused entries in the CLI suite, which now needs a fresh folder per case so the ini does not leak between cases.

The flash read-back failure now ends with the summary line as well. That expectation probably needs adjusting where the summary is printed, and I still need to check it. The tests should pin the exact full strings, because the value of this work is the precise wording users see.